The TCP service object does two jobs: it accepts and serves monitor connections, and it also holds the registry of halls with their names, counts and states. Counting code and tests have to hand over the whole network service just to update hall counts. The hall registry should become its own part of the service, so that code which updates counts depends only on the halls. This test should keep checking that new counts and lost-controller states still reach a connected monitor.

Today `server::TOvmetTCPServer` has the hall operations directly on it: `AddOrUpdateMonitor`, `RenameMonitor`, `SetMonitorValue`, `DeleteMonitor`. `server::UpdateAreaCounts` also takes the service itself as the target for the counts it works out. So the counting path is tied to the listener, the allowed-IP list and the connection handling. That connection side is growing, with a per-host share of connections and clients identified by source address. I want the hall registry to be a separate object that the service owns and exposes through an accessor. Then `UpdateAreaCounts` can take only that registry. I could keep forwarding methods on the service so callers stay as they are. That would leave two ways to reach the same state and keep the service interface as wide as it is now, so I'd rather change every caller to go through the registry.

In this test that means two things. The halls "1" and "2" are registered through the registry before `StartServer(0)`. Both `UpdateAreaCounts` calls get the registry instead of the service. The behaviour the test pins down stays the same. After a good poll, the connected monitor reads back two halls. When the controller answers `NoData` with no counters, the hall shows that state and keeps its count of 26. The registry and the service have to stay one shared state, so an update made through the registry still reaches clients that are already connected. The same switch is needed in the other suites that register halls or call `UpdateAreaCounts`. Code that used the old `Registry()` accessor probably needs a look too.